The partner, right-hand-opponent and seats-between helpers sit in the table layer and work on plain ints, returning -1 for a bad seat. The engine's direction module should own this seat arithmetic, typed as Direction with kNoSeat for bad input, so every layer shares one tested version.

Today the table rules provide PartnerOf, RightHandOf and SeatsBetween on bare ints, and their test expects -1 from PartnerOf for 4 and -1. It also expects SeatsBetween(0, 7) to be 4, so that count is not held to 0–3. Meanwhile the table code is moving to Direction: SeatMap, WatchDirection, WatchedBottom and BlocksChat now take and give Direction values. So the seat helpers belong next to IsDirection and RotateDirection in the engine. There, PartnerOf and RightHandOf take an int32_t, give kNoSeat when IsDirection fails, and otherwise rotate by 2 or 3.

For the clockwise step count I want a result that is always 0 to 3. I subtract as uint32_t and take modulo 4 so that negative differences never give a negative remainder, which a plain signed % would. The table test for the old helpers goes. The new Direction test should check that North's partner is South and West's is East, that North's right hand is West and South's is East, and that -1 and 4 give kNoSeat. For steps it should check East to East is 0, North to West is 3, West to East is 2, South to 17 is 3, and kNoSeat to North is 1. The table callers of the old helpers still need a look.